The CDCI codec carries its own copy of the picture-codec plumbing: frame offsets, frame positioning, whole-frame reads and writes, and closing media (closing the stream, writing the descriptor's Length, then summarising the picture format). Other picture codecs need the same sequence, so each copy can drift and fixes must be made more than once. I want CDCI to use the shared picture handling for all of this and keep only what is truly CDCI-specific. Closing must behave exactly as today: Length is recorded, "AUNC" descriptors are left alone, and missing persistent codes are still reported.

Today `close` in this file takes ownership of the handle's `CdciState` through a `unique_ptr` and clears `media->codecState`. It closes the stream first, because the descriptor cannot be written while the stream still holds unwritten sample data. It then returns early unless the media was created or opened for append and has a descriptor, and writes `kOmfProperty_MDFL_Length` from the first channel's sample count. After that it stops for "AUNC" media. Otherwise it casts `parms->persistent` to `PropertyCodes`, raising `OM_ERR_MEDIA_SYSTEM_NOT_INIT` if it is null, and writes the geometry, the compression tags and the component values. Apart from that last step, nothing in the sequence is about component video.

`CdciState` is becoming a `video::PictureState` subclass. Shared picture code then owns positioning and whole-frame transfers, and the line-transfer file already calls `state.placement()` in place of `placementOf`. So the natural cut is for close to live in the shared code as well, with the codec supplying only the virtual `writeSummary(file, descriptor, codes, revision)`. Keeping a CDCI-specific `close` that calls into shared pieces would leave the ordering rules (stream before descriptor, the written/descriptor checks, Length) duplicated per codec. The existing file-local helper is renamed `writeComponentSummary` so it does not collide with the member. The `<memory>` include goes because nothing here owns the state any more, and the header comment now describes only the summary.

Order within the summary matters. The "AUNC" early return must come before the null-codes check, as it does now, so uncompressed-tagged media never fails on missing codes. Whether the shared close still writes Length before calling `writeSummary` needs a look. The same goes for whether it skips read-only handles and null descriptors and closes the stream first, because those rules now belong to that code rather than to this file. `codes` arrives as `const void*`, the persistent pointer, and the revision replaces `parms->fileRevision`. The registration table that pointed at `cdci::close`, `setFrame`, `frameOffset`, `readSamples` and `writeSamples` probably has to point at the shared entry points.

Tests should check four things. Closing created or appended CDCI media writes Length and the full summary (geometry, compression tags, component properties). Media opened with an "AUNC" Compression keeps its descriptor untouched apart from Length. Media opened for reading writes nothing. Missing persistent codes on non-AUNC media raise `OM_ERR_MEDIA_SYSTEM_NOT_INIT`.